The shim that reports record files as deleted or as lying on a network share reads the path behind a descriptor from /proc/self/fd in two separate places. Each place builds the link and calls readlink by hand. The two copies can drift apart. Reading the path should live in one place so both checks see the file the same way, with unchanged behaviour.

Right now IsRemovedRecordFile and NetworkShareOfRecordFiles each format "/proc/self/fd/%d" into a 64-byte buffer and readlink into a PATH_MAX buffer. Each treats a length of zero or less as "cannot tell". The first checks whether the name ends with ".dir (deleted)". The second, when the real call returned 0, checks whether ".dir" appears anywhere and then sets f_type to NFS_SUPER_MAGIC. I want one helper, PathOpenOn, that returns the path as a std::string, or an empty string when readlink fails. Both callers then become one-line tests.

An empty string gives the same results as before. ends_with fails and find returns npos, so a failed readlink still means "not removed" and "not a share". Returning std::string copies the path. A string_view can't be returned because it would point into the local buffer, which dies with the call. For that reason IsRemovedRecordFile wraps the temporary string in a string_view for ends_with within one full expression. The status check now short-circuits before the path is read. The existing tests that fake removed or networked record files should pass unchanged. A deleted ".dir" file must still be seen as removed, and a statfs or fstatfs on a ".dir" descriptor must still report NFS.